The package cipher is tied directly to OpenSSL's EVP interface. Its header even declares the OpenSSL context type, so it cannot be built where libcrypto isn't available, such as the browser build. The cipher should work on any platform that can supply AES. Desktop behaviour and the package results must stay the same.

Today aes_ctx holds a raw EVP_CIPHER_CTX pointer, forward-declared in the header. PrepareKey picks an ECB cipher by key length, then creates or resets that context and turns padding off. The CBC helpers wrap their own EVP contexts behind a custom deleter. The implementation includes openssl/evp.h and openssl/crypto.h directly. All of this assumes libcrypto exists, and the web entry points also need to use this cipher code.

I'll hide AES behind a small engine abstraction with one factory that takes a mode (ECB or CBC), a direction, the key and an optional IV. Desktop implements it with OpenSSL, and other platforms supply their own. aes_ctx then owns a unique_ptr to the engine rather than a raw EVP pointer. That also handles cleanup, so the manual context free probably goes away. PrepareKey should reset the engine first and reject key lengths other than 16, 24 or 32, so a failed prepare leaves no stale engine behind. The crypto.h include probably served memory cleansing, which a local wipe utility can replace. Tests should check that packages still round-trip and decrypt to the same bytes as before. They should also check that a bad key length leaves n_rnd and n_blk at zero, and that the chunked CBC runs match a block-by-block loop.